A minus typed into a span length box silently does nothing: no message, no change. Other bad entries are refused when the box is accepted, where the user is told why. Span boxes should take the minus like any other key.

Today the key-press handler on each `Txtfelt` box computes the text kept before the key. That is the text before the selection, or before the cursor. It asks `Span_length_refuses_key`, which refuses a '-' unless that text ends in 'e' or 'E'. A refused key is set to 0 and returns before `Txtfelt_KeyPress`. So the user gets a dead key with no explanation. The rule also sees only keystrokes, not pasted text, so it is not the real guard. The box is already attached through `Input_field::Attach` with `span_box_accepted`. I expect that check refuses a length that is not positive, but it still needs a look to confirm that a negative value gets its message there.

I drop the filter rather than refine the exponent rule, because keeping two validators invites drift. The handler becomes a plain forward to `Txtfelt_KeyPress(i, key)`, and the declaration, definition and the now unused `<string>` include go. A test should pin down that '-' reaches `Txtfelt_KeyPress` unchanged, and that acceptance refuses "-3". Any test of the removed function must go too.